The whole-file ledger scan is slower than it needs to be on a cached file. Too much time goes into reading small 8 KiB chunks, and the number scanner's digit loop runs slower than it should. Scanning a large ledger should be noticeably faster, with identical results.

In scan_number, the take_digits lambda walks the member p_ directly: it checks p_ against end_, optionally accumulates the digit into digits, and increments p_. Because the cursor is a member reached through this, the compiler probably cannot keep it in a register across the loop and reloads and stores it every iteration. I want to copy p_ into a local const char* q, run the same loop on q, and write p_ back once at the end. The digits accumulation under kAccumulate, the end_ check and the is_digit test all stay the same. When there are no digits, p_ is still written back unchanged.

Separately, the whole-file pass reads kChunkSize bytes at a time, and that currently equals kReadBufferSize, 8192. I want a 64 KiB chunk for scan_chain only. That means ReadBuffer needs a size parameter defaulting to kReadBufferSize, so the line reader keeps its 8 KiB buffer. Tests should pin down that number parsing and the chain scan results are unchanged, including files larger than one chunk and numbers that cross a chunk boundary.